The test support code does not build under mingw. The scratch directory helper calls mkdtemp, which mingw lacks, and it hardcodes a /tmp path. Tests should build and run with mingw on Windows, using the platform's temporary directory, and still get a fresh, uniquely named scratch directory each time.

Right now ScratchDir's constructor fills a "/tmp/quor-test-XXXXXX" pattern and calls mkdtemp. On success it sets root. On failure root stays empty. Two things make this POSIX-only: mkdtemp does not exist under mingw, and /tmp is not a real location on Windows. I can use std::filesystem instead, since the file already includes it. temp_directory_path gives the base directory, and create_directory returns false when the name is already taken. That gives me mkdtemp's guarantee that the directory is newly created, not reused. For the name I use std::random_device and format a hex suffix with snprintf. The attempt loop is capped at 100 so a collision can't spin forever.

I use the error_code overloads so nothing throws. If temp_directory_path fails, or every attempt fails, root stays empty, exactly as it does today. The destructor probably needs no change. Other tests capture output with CapturedStream rather than open_memstream, which is also POSIX-only. A test should check that two ScratchDirs get distinct, existing directories under the temp path.